The platform layer's helpers don't agree on how they report failure. connectTcp, receive and makeTempDir return an error string that callers compare with "". getEnv fills a reference and returns whether the variable was set. setEnv's result is never checked by the tests that call it. Callers have to remember which convention each helper uses, and a failed environment change goes unnoticed until some later step fails in a confusing way. The helpers should share one way of reporting success and errors. Every test should use it, so that a failed environment change or connection stops the test at that point.

In this mail test file there are three patterns. The fixture's SetUp exports SSL_CERT_FILE through platform::setEnv and never looks at the result, even though sendMail depends on it. ConnectsOverIpv6 compares the strings from platform::connectTcp and platform::receive with "", and passes the socket and byte count by reference. LargeBodyNeverBlocks reads PATH into a local string through getEnv's out-reference, then calls setEnv for FAKE_DIR and PATH several times without checking any of them.

The platform helpers are moving to one convention. Each returns a bool for success, takes its outputs by pointer, and takes an optional error-string pointer that can be nullptr. getEnv instead returns an optional string, because "unset" is its only failure. I'm following the form the other test files use.
- Every setEnv call gets ASSERT_TRUE with a nullptr error, because the message adds little beyond the variable name.
- In ConnectsOverIpv6 I declare one err string and stream it into both assertions, so a failed connect or receive still explains itself.
- savedPath becomes a const taken from getEnv("PATH").value_or(""). An unset PATH then behaves as it did before, when the string was just left empty.

I could keep the old string-returning helpers as thin wrappers for the tests. That would keep two conventions alive, which is exactly the problem being fixed, so every call site changes instead. The other test files need the same treatment:
- setUp helpers calling makeTempDir
- Search fixtures calling currentDir and changeDir
- the Environment tests
- the SMTP server lookup
- the Windows TLS test
- the runChild status check

Any remaining caller of the old signatures will fail to compile, which makes it easy to find.

The tests' behaviour should stay the same.
- The IPv6 peer's greeting must still arrive as "220 peer ready\r\n".
- Of the two Mail fakes, exactly one must record a call, and its stdin must match the 6 MiB body.

The new assertions should make the test fail at the exact step where an environment change or connection breaks. Without them, the failure shows up later as a missing mail or a certificate error.